Every repaint of the XP frame clears its whole surface first, even when the background gradient then paints over every pixel anyway. The surface is large, so this clear is wasted work on each redraw. It should be skipped whenever it cannot be seen, with the painted result unchanged.

Right now `repaintFrame` always calls `surface().cls()`, then paints the background, the header when `style_` is 0, and the border, and finally refreshes. When the background gradient covers the whole image, nothing of that clear survives, so it only costs time. I want to skip it only when I can prove full coverage. That needs two checks. First, the scale size, rounded with `gdi::roundHalfEven`, must match the image's pixel width and height; otherwise a scale mode or a fractional size could leave a strip unpainted. Second, `xpframe::gradientFillsArea` must confirm that the gradient at `backAngle_` really reaches every pixel, because some angles may leave corners bare.

I'll put these checks in a private `backgroundFillsSurface` member and declare it in the class. `cls` probably also resets the current drawing position, and later paint code may depend on that. So on the skip path I call `hdc().moveTo(0, 0)` to keep that state the same. I still need to confirm that nothing else `cls` resets matters here. A test should show that a frame whose gradient fills the surface gives pixel-identical output with and without the clear. It should also check that a size mismatch, or an angle that leaves gaps, still clears the surface first.